The simulated inverter can only be driven by hand, from its console, so any scenario worth testing (a sunny morning, a link that drops at noon) has to be retyped each time and can't be replayed the same way twice. I want the simulator to be able to take a file describing a day of console commands and play it back over the run, starting from when it was launched. A script that can't be read, doesn't parse, or contains a command the console would refuse should stop the simulator before it starts, with a message naming the file, and exit as a bad-arguments error.

Right now `simulate` builds a `PseudoTerminal` and a `LinkSymlink` pointing at its slave path, then hands the event loop only the master descriptor, the stop descriptor, pacing and seed. Nothing in that setup can carry a timed sequence of commands, and the loop sees a bare file descriptor rather than something that can be unplugged and plugged back. For scripted days that include link trouble, the loop probably needs to own the terminal through an object it can act on. So I'm replacing the pair with a `PluggedTerminal` built from `options.linkPath` and passing its address in `LoopSetup`, alongside the script.

The script is loaded and checked before the `try` block, not inside it. A bad script is the user's input being wrong, so it should exit with `kExitBadArguments`, not `kExitCannotRun`, and no terminal or symlink should appear for a run that is going to stop anyway. I check every line with `parseConsoleLine` up front rather than letting the loop reject a command when its time comes. Otherwise a typo timed for the afternoon would only show up hours into a run. Each failure goes to standard error with the `brevanto-sim:` prefix and the path. For a rejected command I quote the command text and give the console's reason. When no script path is given, the default `DayScript` goes to the loop, which I take to mean nothing scheduled, so plain runs should behave as before.

There are a few edge cases. The start time comes from `epochNow()`, which reads wall-clock seconds when the script is built, before the terminal exists. That small gap shouldn't matter at script granularity. The file is read in binary through `rdbuf`. Streaming an empty file's buffer sets failbit, so an empty script would be reported as unreadable rather than as an empty day. I should decide whether that's acceptable or whether `parseDayScript` ought to see the empty text.

Elsewhere, `SimOptions` needs the script path and its option in the help text, and `LoopSetup` needs the terminal pointer and the script field in place of `serial`. Both still need a look. Tests should pin down: a missing file gives the "cannot read the script" message and exit 2; a parse error carries the path and the parser's message; a refused command is quoted with its reason; and a run without a script still prints `ready` and serves the link as before.